Two workstations, or two processes on one machine, can send the same list at the same time. Each then sends every number, and recipients get the same message twice. Today's duplicate check also only happens when the gateway keeps its own log. When the gateway's answer is lost, whether through a dropped connection, a timeout or a log write that fails, the operator can't tell whether those numbers were reached, and a later send may quietly send to them again. What's needed: a number is sent only once across all senders. Numbers with an unknown outcome are never re-sent automatically; they are listed for the operator to check. A deliberate resend is counted and reported.

Right now SendCore builds a SentLog and hands it to ListSend. ListSend reads the list, picks what to skip, cuts batches of kBatchSize, sends each batch to the gateway and logs what the gateway accepted. Today's duplicate check comes from m_log.sentToday(), and only when m_gateway.logsSends() is true. The summary counts masked, empty and repeated rows but knows nothing of other senders. A failure ends the send, and failureMessage says how many numbers in how many batches reached the gateway. The log is written only after the gateway answers. So two senders both pass the check and both send. And if the answer is lost, the log shows nothing, which a later send reads as "not sent".

My plan is a send ledger in the shared database. Each batch's numbers are claimed there before the batch goes to the gateway. Whoever claims first sends, and the other sender counts the number under claimedElsewhere. I could just make the existing sent log stricter, but it is written after the fact and only for gateways that log sends, so it can't close the race. Claiming ahead also covers the lost-answer case: the claim stays and is marked uncertain rather than dropped. Those numbers go into SendSummary::uncertain, and uncertainMessage lists them, telling the operator to check the gateway and use «ارسال به همه» if needed. failureMessage now also reports logged, the count actually written to the sent log, since that can differ from what reached the gateway.

SendRequest gains campaign kind, description and reminderId so the ledger can record what sort of send this was. SendCore gets a workstation name, defaulting to Platform's computer name, so claims show where they came from. ListSend takes the ledger, opens a campaign before sending rows (not in a dry run), and reads sentToday from the ledger every time unless the request is SendAll. A read error there must fail the send; it must not be taken as "nothing sent today". If the ledger's tables can't be created, SendCore::send returns Failed with the Error's message. sendSingle goes through the same path, returning early when the claim is empty (cancelled, left out, claimed elsewhere) and marking the number uncertain when the gateway call throws.

Edge cases: resent counts numbers sent again on purpose, whether SendAll came in the request or the operator picked it when asked. A partial answer settles the numbers that got ids and marks the rest uncertain from the first unanswered slot. Dry runs must not claim or open a campaign.

Tests should cover these cases. Two SendCores on one database with different workstation names must send each number once, with claimedElsewhere on the loser. A gateway that throws mid-batch leaves that batch in uncertain, and a second send skips those numbers. SendAll over an earlier same-text send counts resent. A failing ledger read gives Failed. A dry run writes nothing to the ledger.